The keyboard test for the browsing views checks more than its subject and checks some of it loosely. The wheel click hunts for a segment by scanning angles. The wheel's direction is left to a collection default. Ctrl+D is pressed only when the roller itself is under test, so a disabled view with an enabled roller goes unchecked. The focus mark is tested by forcing focus rather than by tabbing. The add-on window's own shortcuts are mixed in. I want a shorter test that pins exactly what the browsing views owe the keyboard user.

Today each binding row starts the main widget at a stored collection, page and row, types keys into one view, and compares the resulting user state and spied signals with the same start followed by the equivalent click. For the wheel, `segment` finds its click point by stepping the angle in hundredths of a radian until `segmentAtPoint` reports the wanted segment. That is slow and indirect, and it quietly returns an empty point if nothing matches. The wheel probably already knows where each segment sits, so I would rather aim at `needleAngle(s)` through `ColorWheelWidget::pointAt` at the same radius of 30. The test then asks the widget for the spot it draws, not for the result of a search. Whether that accessor exists in the form I need still needs a look.

Right and Left on the wheel mean "next" and "before", and which way that runs depends on the collection's segment increment orientation. I pin the deck collection to "CW" in the fixture so the expected segment never rests on a default. While I am at the settings, the three near-identical `addSetting` calls and the new one fold into one loop over tuples. `UserState::setShowMto(kPelvon, false)` in `start` looks unneeded for any binding row. The made-to-order row on Pelvon should behave the same without it, and I will confirm that when I run it.

The negative half is the weak spot. Only the view under test is disabled, and Ctrl+D is sent only when that view is the roller. Ctrl+D acts on the roller, so a disabled wheel or mood filter with a live roller does not show that the keys do nothing. I disable both the view under test and the roller, and I always send Ctrl+D. For the roller and wheel the empty collection stays in the loop, because "no card to show" is its own case where the keys must also change nothing.

Tab order and the focus mark are two tests now, and the focus one calls `setFocus(Qt::TabFocusReason)` directly, which is not how a user gets there. I merge them. Before tabbing I grab an image of each keyed view. On every Tab step I check that a keyed view that now has focus looks different from its unfocused grab. The expected order then starts at the collection selector instead of priming focus on it, and it ends at My Palette's description edit. The colour schemer and the help task button leave the list, since they are not browsing views, and with them go their includes. The step cap of 40 stays, so a broken order fails rather than hangs.

`windowKeysFindPlaceAndUse` exercises `AddOnMainWindow`: Ctrl+F, Ctrl+Return with and without a selection, and the chosen colour. That belongs with the window, not with the browsing views, so I take it out of this file along with its include. Whether the window's shortcuts are covered elsewhere still needs a check, so their coverage does not silently disappear.

The rest is tightening. The signal dump in `state` can join each call's arguments through `QVariant(call).toStringList()`. That changes the text format slightly, but both sides of every comparison use the same function. I also shorten a few helpers and reflow the binding table. The test should pin state and signal equality per binding, no change when disabled or empty including Ctrl+D, the exact tab sequence, and a visible focus difference on each keyed view.